The HTML document reader can only look up one attribute at a time, by a name the caller already knows. Working out a page's colour scheme from its own markup and style sheets means seeing every attribute an element carries, by name and value, in the element's order.

Today `HtmlDocument::attribute` takes an element and a lower-case name and returns the value, or nullopt when it is absent. That is fine for a fixed lookup. But the colour-scheme work, which now reads the page's style sheets instead of guessing from screenshot pixels, probably needs to look at elements whose relevant attributes are not known in advance. It might match attribute selectors against the root element, or read `<link>` and `<style>` elements in full. Probing name by name cannot list what is there. So I'll add a companion accessor that walks myhtml's list with `myhtml_node_attribute_first` and `myhtml_attribute_next`, and returns (name, value) pairs in the element's order.

Both the key and the value pointers can come back null. An attribute with no value, such as `disabled`, should read as an empty string, just as `attribute` already gives an empty string for a null value. The header needs `<utility>` for `std::pair`, and a comment saying the names are lower-case and the order is kept. I still need to check that the values are decoded the same way as the single lookup's. Tests should pin down the order, an empty value, and an element with no attributes giving an empty vector.